Printable bill documents, such as a purchase receipt, need a real spreadsheet layout when they are exported to Excel. That means a merged, centred title in a chosen font, header text sitting outside the table, a bordered table block, numeric cells stored as numbers, fitted column widths and an initial selection. The current grid export writes flat tables only, so bills come out without any of this. I want a way to lay out a sheet cell by cell and save it as .xlsx. Chinese text and apostrophes must survive intact, and saving to a folder path must fail cleanly and write nothing.

The grid export path in this test file turns a table source into a workbook and already fails safely on a bad target, leaving no part file behind. It has no notion of arbitrary cell placement, merges, per-region borders or fonts, though. Bill documents need those, so I want a small writer that callers address by row and column, separate from the grid export. The grid exporter is shaped around a model, and bending it to free-form layouts would muddy both jobs. I'm adding the header for the new writer next to the export header and testing both in the same file.

The writer needs a few operations: merge a range and centre text in a named font, set text, set a number, border a rectangle, auto-fit a column span and set the selection. Save takes a path and an optional reason string. The key detail is borders. Every cell inside the bordered rectangle has to be emitted with the border style, including cells never written to, because Excel draws nothing for a cell that is absent from the XML. Text outside the block, like the supplier line at B3, must carry no style attribute. Text goes through shared strings as `t="s"`. Numbers go out as plain `<v>` values, so 12.5 stays numeric rather than becoming a string.

Save should probably reuse the same atomic write approach the grid export uses, so a failed save leaves nothing behind. Passing a directory's path has to return false and fill in the reason. Strings with an apostrophe and CJK characters must be XML-escaped correctly, and the font name must reach styles.xml.

For the test, I build a small bill and save it. When minizip is available, I read the archive members back and check four things. First, the shared strings contain the title and the supplier text once unescaped. Second, the merge ref is A1:C2. Third, C5 holds 12.5 and captures the border style index, which the empty B5 and the text cell A4 must share, while B3 has no style. Fourth, styles.xml mentions the font. Without minizip I still check that a successful save and a refused folder save behave correctly.